Several instances of the plug-in share one account token file, but each one keeps working from the session it loaded. When another instance renews, logs out or is refused, this one still sends its old token. That can be a token the service has already rotated away or ended, and it can cost the user their session. Also, if another process is stopped while it holds the token file's lock, loading, logging in or out, and closing all wait on it. Each instance should follow the file's current session, never send an ended token, and never freeze the host.

Today every operation on the token file goes through a process-wide mutex and then a cross-process file lock. The comment says that if the shared lock cannot be had, the work goes on under the process's own lock. That probably means the work waits on the shared lock's timeout first. The test comment I'm writing says that a step waiting for the other process takes 10 s or more, and a user sees that as a frozen host during load, log-in, log-out or close. The existing tests also show the second problem. In the two-instance test, both instances send /user/loginstatus with token-5. In the stale-instance test, the stale instance sends its old bearer, is refused, and only then takes the newer session from the file.

The cause is that an instance only looks at the file after the service tells it something is wrong. My fix is to have each instance pick up the file's current session before it makes a request. A test can force this through the handler's followTokenFile. File writes that cannot take the lock move to a background writer. That writer waits for the lock a second at a time until the change is written or the instance closes. I'm moving the file handling, including the folder permissions and the once-per-process logging of a folder that cannot be made private, out of the handler into its own AccountTokenFile unit. The handler then keeps only the session logic. I'm not tuning the lock timeout lower, because any wait at all on a thread the host waits on is still a freeze. I'm also not writing without the lock, because that could overwrite another host's renewal.

The rotation case needs the most care. While the token file is held elsewhere, start-up may still check the session, but it must not renew it. Renewing would rotate away token-5, which is exactly what the file still keeps for the other instances. So a renewal waits until it can be written. Log-out and log-in must still return quickly while the lock is held. A change that cannot be written should log "could not be locked" once, and the file must keep its old token until the lock is free. If the instance closes with a log-out still unwritten, it should log "was not saved" once and leave the file in place. When the session-check lock is the one held instead, none of this applies: the file is written normally and is gone after the log-out.

Ending a session elsewhere has three variants. The other instance can log out. It can log out while this instance's status check is still in flight, which I simulate with a hung 401. Or the service can refuse the session, for example after a password change. In every variant the surviving instance must send no bearer at all afterwards. It must drop its token, reset the tracker's user id to 0, and report an account change rather than a session ended. Only the instance the service actually refused is told that its session ended, and it is told once.

A narrower race also needs a test. A session taken from the file while this instance's own check hangs can turn out to be refused as well. The instance should ask about it once, as the last bearer sent, and end it with a single report. Only /user/loginstatus and /status may carry an Authorization header.

For the tests I need helpers. One takes a lock from outside the process, one records log lines, and one collects the bearers sent. The old test expectations change to match: the old token is sent twice in total, once for the status and once for the renewal, and the stale instance's only status bearer is the newer token. Separately, a disabled test that I run by hand measures each account step with the lock free and held.